Two things in the library commands are wrong today. When lib-add is given a folder with no photos directly inside it, the folder adds nothing and the command says nothing about it, so the user cannot tell why their pictures are missing. The final summary line says "1 tiles" when the library has one tile. lib-create also refuses bad requests with the window's wording, such as "Please give your image lib a NAME!", which tells a command-line user neither which folder is meant nor which option to give. The messages should name the folder and the option. A folder without photos should count as a failure.

Right now runLibAdd lists the plain files in each folder argument and keeps the ones isPhotoFile accepts. If that leaves nothing, the loop moves on without a word. The summary always formats "the library holds %4 tiles", whatever the count. runLibCreate passes its refusal to tilelib::newLibraryMessage, and that text is written for the window. It asks the user to select a folder and never names the path. The test for refused requests pins down exactly those old strings.

For the folder case, I note the photos count before I scan each directory and compare it afterwards. If nothing was added, printError reports the native path, lists the extensions that count, and says they must sit directly inside the folder, since the scan does not go into subfolders. The folder also sets failed, so the exit status becomes 1. The other paths on the same command line are still processed. One bad argument should not throw away good work, and missing files are already handled the same way. When the empty folder is the only argument, the result is still one error line and status 1, with no second complaint about having nothing to add. The test should check that too. For the count I use countOf with "tile" and "tiles", so that one tile reads in the singular.

For lib-create I want a small translation step in the command-line layer instead of rewording newLibraryMessage itself. The window still needs its click-oriented text. The new step covers NoName, NoFolder and FolderNotEmpty. For any other value it returns tilelib::newLibraryMessage(check), though FolderMissing and CreateInExisting are allowed through before it is reached anyway. The non-empty message quotes the folder in native separators, and the test compares it with dir.file(...). That probably matches only while the scratch path uses forward slashes, as it does on Unix.

The tests need to change as well. The two expected lib-create strings in CreateRefusesBadRequests get the new wording. A new test makes a library with 20x20 tiles, then a folder holding only notes.txt whose name contains a space, then a red PNG. It checks that exactly one error line names the folder, that the output ends with "the library holds 1 tile", and that ready/red.png was still added.